The service-run tests are harder to read than their job needs. The bad-configuration test declares a one-off struct just to pair each configuration text with the line it expects. One command line is wrapped across several lines only because of its quoting. A result string is named as if it were used. The test of a normal service run also asserts on more output than its name promises. Tidy these tests so each one states plainly what it checks. Every bad configuration must still end with status 255 and its own line, both in the foreground and in a service run.

ServiceRunReportsToTheManagerAndLogsIntoTheFile starts the program under a notify socket. It checks that the log file keeps its older content, that standard error carries the start line, and that the log file holds the address line and the down line. A single EXPECT_FALSE also bundles three negatives: no start line in the file, no down line on standard error, and no "Enter CTRL+C" on standard error. The last has nothing to do with reporting to the manager or logging into the file. It makes the assertion span three lines and hides what the test is about. I drop it and keep the two negatives that belong to the test's name. I should check whether another test covers the foreground prompt, so the check is not lost altogether.

BadConfigurationsEndWithStatusMinusOneAndTheirLine builds a table of anonymous structs. Each holds a nullable config text, where null means the file is removed, and the line the start-up ends with. Two fields with no behaviour fit std::pair<const char*, std::string>, which needs <utility>. That removes the struct and its field comment. A comment above the table says what first and second mean, so SCOPED_TRACE(c.second), the WriteFile/unlink branch on c.first, and the Contains check stay clear. I considered keeping named fields for readability. The loop is short and the comment carries the meaning, so the pair wins.

The second run in the loop only matters for its exit status. Its output buffer is named strOther, which suggests it is used later. I rename it strIgnored. That command currently puts single quotes around the notify path and the program path, and with them it no longer fits on one line. Without the quotes it fits on one line. That is only correct if neither strNotify nor strProgram here can contain blanks or shell characters. I need to confirm how both are built before I unquote them, because the command-line test now deliberately uses a program path with blanks and "%". The foreground run with -d keeps its quoting.

The test has to keep pinning the same facts for every case. Both runs exit with 255. The expected line appears both in the captured standard error of the -d run and in the log file read back afterwards. Neither output contains "Start TFTP service" or "Service down". Each case has to remove the log first, so a line left from the previous case cannot satisfy the check. The missing-file case also removes the .cfg file.